A login writes several rows: members whose vacation has ended are made active again, the account's earlier open sessions are closed, a new session is opened, and then either the member's time of login or the advertiser's type is set. Each of these commits on its own and no failure is noticed. A login that breaks partway, for example on a lock wait, can leave old sessions closed with no new one, or a session without the type update, and the visitor still gets cookies. The login's writes should stand or fall together, and a failed store should be reported to the visitor.

Today `Login_Account` runs the vacation update right after `Require_Site_Form`, before the settings are even read. After the account lookup, a member who passes `Address_Recently_Used` gets `Open_Session` and the `Last_Login` update. An advertiser gets `Open_Session` and `Update_Advertiser_Type`. `Open_Session` is two statements: an UPDATE that ends earlier open sessions at the smaller of their time-out and now, then an INSERT for the new session. Both helpers return void, and nothing looks at what `Db_Query` returns. Each statement commits by itself, so any one of them can fail while the ones before it stay. The cookies are then set as if the login had worked.

My plan is to have `Open_Session` and `Update_Advertiser_Type` report whether their statements went through. In `Open_Session` that means chaining the two queries with &&. `Update_Advertiser_Type` needs more care: a failed SELECT is a failure, but finding no threshold reached is not. That case still leaves the type alone and counts as success. Only then comes the UPDATE, whose result is returned. A new `Store_Login` gathers the vacation update, the session and the member or advertiser write into one lambda passed to `Run_Transaction` from kivo/transaction.h. I expect that to roll the whole batch back when the lambda returns false, but its exact behaviour still needs a check. In `Login_Account`, a false result leads to `Step_Failed()` before any redirect or cookie.

Another shape would be to keep the vacation update where it is and wrap only the session writes. I would rather the request commit once. The vacation update runs at every try of the door, so it goes into the same transaction even when nobody is let in. To allow that, I compute `let_in` first, as found and, for a member, not blocked by a recently used address. After `Store_Login`, the redirects to the refusal page and to "Recent_Used_IP" happen in the same order as before. The address check is only a read, so it stays outside the transaction.

There are a few edge cases. The vacation update now runs after the lookup rather than before it, so when `found.Failed` sends the visitor to `Cant_Connect()` it no longer runs; I think that is acceptable for a request that could not read accounts. For a refused login, the transaction holds just the vacation update. The failure count at the door is probably written as part of the lookup and commits separately, which is how I want it: the count should stand whatever follows. The advertiser's type must still count only paid purchases (`Payment_Status=1`).

`Update_Advertiser_Type` and the vacation update share connection 1 inside the transaction. Each result is read before the next statement replaces it, so that should be fine. Any other callers of `Open_Session` or `Update_Advertiser_Type`, if there are any, need a look now that both return bool. The surf code is moving the same way, toward one commit per request.

Tests should count the server's commits. A good member login and a good advertiser login each commit once. The earlier session is closed and the new one is open. `Last_Login` is set, or the type becomes the highest threshold that paid purchases reach. A member whose vacation has ended becomes active, and one still away does not. A wrong password commits twice: the vacation batch plus the failure count. A second test should make a login fail partway by holding its last row from another connection past the lock wait. Then none of the writes may remain, the visitor should be told nothing changed and get no cookies, and the same login should succeed once the row is released.